When the aliases file is a symbolic link to a file that no longer exists, startup silently behaves as if no aliases file were configured. It should instead fail with a clear "Fichier des alias illisible" error that names the file and explains it is a broken link.

Today `resolve` enters the aliases-file branch only when `QFileInfo::exists(file)` is true. That call follows symlinks, so a dangling link counts as "no file" and the whole block is skipped without any error. The user sees missing aliases and has no idea why. So I widen the condition to also accept `info.isSymLink()`. A broken link then takes the same path as a real file and reaches `checkReadable`, which is probably called inside that branch, though I should confirm that.

In `checkReadable` I test for a missing target first, before looking at `ini.status()`. QSettings probably reports no access error for a nonexistent path, so the status check would not catch this case. The message follows the existing pattern with the native-separator path: "Fichier des alias illisible : %1 (lien vers un fichier absent)". Putting the check there keeps every unreadable-file message in one function, instead of splitting them between `resolve` and `checkReadable`. For the test, I add a data row to `unreadableAliasesFileFailsStartup`. It creates the link with `QFile::link` pointing at a `.absent` sibling and checks that startup fails with exactly that message.